The relay's HTTP client opens a fresh connection for every request and closes it afterwards. Over HTTPS that means a full TLS handshake every time. It also ignores the http_proxy and no_proxy settings in the environment, and it relies on its own reading of how an answer is framed.

It should:
- reuse one connection, and one handshake, for repeated requests to the same server;
- route requests through the environment's proxy, except for hosts that no_proxy names;
- accept chunked bodies, trailers and interim 1xx answers;
- refuse answers whose length could be read two ways;
- enforce its limits on a response that never ends, whichever way it drags on.

Today the exchange writes the whole request itself. It sends a request line with the path from the URL and a Host header from the authority, followed by the caller's headers. It adds a Basic Authorization header when the URL carries a user and none was given. For anything but GET it adds a default form Content-Type and a Content-Length. It always ends with "Connection: close". start() then opens a QSslSocket or a QTcpSocket and fails on the first SSL error string. Every request therefore pays for a new TCP connection and, over https, a new handshake. Nothing consults the proxy environment. Framing is whatever our own reader makes of the bytes.

I could keep the sockets and grow the code: a connection pool keyed by host, keep-alive bookkeeping, chunked decoding with trailers, skipping of 1xx answers, strict Content-Length checks, proxy and no_proxy parsing. That is a whole HTTP client to maintain, and every one of those pieces is where two readers disagree on where an answer ends. Instead I hand transfers to libcurl through a single shared multi handle, so its connection cache serves every exchange. Its framing and proxy handling are the well-worn ones. The exchange then keeps the URL, verb, headers and body and builds the transfer in a prepare step. If the engine can't be made ready or the transfer can't be added, it completes with "The HTTP engine could not start the request". One quirk has to be handled: libcurl drops a header written "Name:", so a header with an empty value goes out as "Name;".

Trust moves as well. QSslConfiguration's default no longer reaches the transfer, so the test that first refuses and then trusts the self-signed certificate points SSL_CERT_FILE at the certificate for the duration. A small guard object sets and clears that variable, and another does the same for http_proxy and no_proxy. The refusal text becomes libcurl's: "SSL certificate problem: self-signed certificate".

The limits on a response that never ends must survive the move and cover more ways of dragging on. The header stays capped at 256 KiB and gets a cap of 300 lines. Interim answers and trailers count towards both caps, and more than 16 interim answers are refused outright. The overall timeout bounds the whole exchange, so a body arriving one byte a second is cut off too, not only a slow header. After any of these, the connection must close at once and the next request must be served normally. I have to check that the header callback I rely on sees interim answers and trailers so the counting holds.

For framing, the tests should cover a chunked body with a chunk extension, a chunked body with trailers, and interim answers before the real one. A repeated identical Content-Length should be accepted. A signed length, two differing lengths, a length continued on the next line, and a list of lengths should all be refused with "Invalid Content-Length in the answer". Junk after chunk data should be refused with a message mentioning the chunk. Whether libcurl already refuses all of the length cases or I must check them myself still needs a look.

The test server needs to grow with this: raw answers, a repeated tail sent at an interval, keep-alive, counts of accepted connections and TLS handshakes, and routing of absolute-form request targets when it acts as a proxy. The test for kept connections makes five requests and expects one connection, plus one handshake over https. The proxy test expects the absolute URL and the Host header at the proxy, while the loopback address listed in no_proxy goes direct. The latency benchmark should also run over https against curl on a kept connection.